The host-name lookup progress dialog always shows English text for its "Looking up…" message and its Cancel button, even though the rest of the application is being made translatable. These strings should follow the user's chosen language so the dialog matches the rest of the interface.

Today HostLookups builds its QProgressDialog with QStringLiteral texts. It shows "Looking up the host name..." when count is 1, "Looking up %1 host names..." with the count filled in otherwise, and "Cancel" for the button. None of these strings reaches a translation catalogue, so they stay English whatever language is loaded. HostLookups is not a QObject subclass with Q_OBJECT here, so tr() is not available. I'll use QCoreApplication::translate with an explicit "HostLookups" context, which matches the per-class contexts used elsewhere, such as "mainZibWindow" and "ServerGridMenu". That means including QCoreApplication.

The %1 must stay in the source string, with .arg(count) applied after translation, so translators can move the number. The plural is still chosen by the count == 1 branch rather than Qt's %n form, and I'll keep it that way for now. The object name "hostLookupProgress" and the title passed in by the caller stay untranslated here. A test should check that the dialog's label and cancel text come through the translator, and that the count is still substituted.